The zip benchmark's memory figures are misleading. It reports peak resident memory for `unzip -p` and for `KestrelSkin extract`, but not for the launcher's own path, which is the one we care about. The only in-process figure is the benchmark's own peak, and that is dominated by building the test archives in memory. The large in-process footprint probably also leaks into the peaks measured for the spawned tools. I want each of the three paths to report its own peak, measured in isolation, so the memory columns can be compared directly, like the timings.

Right now `Compare` times `unzip` and the tool through `Run`, which spawns them and picks up `ru_maxrss` from the child. `LauncherPath` runs inside the benchmark process, so it has no peak of its own. The only number near it is the `getrusage(RUSAGE_SELF)` line at the end, and the benchmark builds both archives in memory before that line. One of them holds a 50 MiB entry, so that figure says nothing about the launcher. A child created from a process that is already large can also start with the parent's peak in its own accounting. So the 50 MiB built up front can quietly inflate the `unzip` and tool peaks as well.

I'll add a small helper that forks, runs a plain function in the child, sends the resulting milliseconds back through a pipe, and collects `ru_maxrss` with `wait4`. I'll use it in two places. The first is the archive building, so the benchmark stays small for everything it spawns afterwards. The second is each launcher-path run, so that path gets a peak of its own, printed in the same column as the others. I prefer this to subtracting a baseline from `RUSAGE_SELF`. The self peak only ever rises, so per-run figures cannot be recovered that way. A separate helper executable would need a new entry point just for the benchmark. Fork keeps the existing `Platform` object and paths usable as they are.

The child must leave with `_exit`, not `exit`. The "building the archives..." text may still sit unflushed in stdio, and a normal exit would print it twice. The function is passed as a plain pointer with a `void*` argument. For the build step that means a lambda with no captures. It therefore cannot reach `bigSize` or `count`, and has to repeat `50u << 20` and `5000`. Because the archive no longer exists in the parent, I can't read `lastSize` from the builder. I'll compute it as `2000 + (count - 1) % 97`. That only holds if `SampleContent` returns exactly the length it is asked for, which is probably true but should be checked. If the pipe read comes up short, the benchmark exits rather than printing garbage. For the launcher runs I'll pass the platform, paths and expected size in a small struct.

The launcher-path peak should look like what the launcher really holds: the whole archive plus the whole decompressed entry. A `std::vector` of the entry size zero-fills every page before decompression, and that adds to the peak and the time in a way the launcher's fixed, uncleared block does not. I'll allocate with `new[]` behind a `unique_ptr` instead. Reading the archive also matters. The host file reader fills a string in 64 KiB reads, and a doubling string can briefly hold almost twice the file. Reserving `st_size` up front for regular files keeps it to one allocation. That belongs in the reader, not here, but it affects the number this benchmark will report.

With the in-process build gone, the trailing `RUSAGE_SELF` line no longer means anything, so I'll drop it. The header comment will say that each path now reports its own peak, and what the launcher path holds. The timing of the launcher path now includes nothing from fork, because the clock still starts and stops inside `LauncherPath`.

To check the result, I'll run the benchmark and confirm three things. The launcher-path peak for the big archive should land near its compressed size plus 50 MiB, plus the process's base size. The peaks for `unzip` and the tool should no longer carry the build's 50 MiB. The produced-size check inside `LauncherPath` should still pass, which also confirms the computed `lastSize`.